In the README-checked outgoing call test, the comment above the echo SIPp instance is misleading. It says "SIPp's own bound of 20 s" and implies the echo call has to come last. It should say where the 20 s bound actually comes from and why this instance is given longer, so readers don't misread the timing.

The echo instance is built with "-rtp_echo", "-timeout", "60s". The comment above it says its call comes last, after the other's, and that SIPp's own bound of 20 s, counted from its start, would end it before then. That credits the 20 s to SIPp itself. Probably the fixture or the siptest::Sipp wrapper passes that default, so the wording points readers the wrong way, and "last" says more than the test needs. I should check where the default timeout is actually set before I change the wording.

Only the comment changes; the arguments already give the echo instance 60 s. The new wording should say three things: this call comes after the other one, the fixture's 20 s is counted from when SIPp starts, and this instance is therefore given longer. Nothing in the test's behaviour changes, so no new assertion is needed. If the fixture's default ever changes, this comment will need a look as well.